When the saved watch state has to drop older entries to stay within its size limit, the next check reports those dropped entries as new again. Only entries that have actually appeared since the last check should be reported.

Today NewEntries passes the recorded entries and the current entries straight to MarkNewEntries and keeps each current entry flagged fresh. The recorded list, though, is probably not the whole of what was current at the last check. The state file is written under a size limit, so only what KeptEntries keeps gets recorded, which is probably a tail starting at some index. Every current entry before that index is absent from the record, so MarkNewEntries calls it new on every check. That is the bug.

I will trim the current entries the same way the recorder does, through KeptEntries with its firstKept out-parameter, and compare only that part with the record. Entries before firstKept count as not new. I then put back a leading run of false so the flags line up with current by index, because NewEntries reads fresh[i] for every i below current.size(). That only holds if KeptEntries returns the entries from firstKept to the end, and I need to check that. I am leaving MarkNewEntries unchanged, since it is a plain comparison that other callers may rely on. When nothing is trimmed, firstKept is 0 and the result matches the old comparison.

A test should build a current list too large to keep whole and record its kept part. NewEntries should then return nothing. After one more entry is appended, it should return exactly that entry.